On models with several seams, each pass runs entirely on one thread. The coupling stresses between seams and the SOR solve of each seam are independent pieces of work, yet they run one after another, so multi-core machines sit idle and long runs take much longer than they need to. The run should be able to spread this work over the available cores. The log, the reports and the numerical results must stay exactly as the one-thread run produces them, and a Ctrl-C or a closed window must still stop the run promptly.

Today CouplingRecomputation averages each source seam to the pass's level and adds its interseam and mirror-image stresses into every target seam, all in sequence. SorPass then loops l from 1 to seamCount, calling SolveAndBook for each seam in turn. SolveAndBook times the SOR solve and books the result in one step: it shifts the last two largest changes, updates the seam profile's loops, iterations and seconds, fills the SolveTally, and sets lastSolveSeconds_. Each target seam's sums and each seam's solve write only that seam's arrays, so they can run in parallel.

I plan to hold a worker pool in the run, null when only one thread is allowed. CouplingRecomputation hands off to a concurrent version whenever pool_ is set. SorPass hands off only when there is more than one seam, because a single seam gains nothing from the pool. The threaded stages live in a separate file so the one-thread stages stay exactly as written. Each piece records its reports and log lines, and the run's thread then replays them seam by seam. This keeps the output order and the summation order (sources 1..S per target) the same as the one-thread run. The alternative, locking the shared log and counters, would mix up the output order.

To make this possible I split the bookkeeping out of SolveAndBook into a Book function that takes a finished SeamSolveResult and its seconds. The run's thread can then book the results in seam order after the workers finish. RunLog also needs an in-memory mode and move support. Tests should confirm that the multi-thread log and results match the one-thread ones byte for byte, that a one-seam model takes the old SorPass path, and that cancelling mid-batch still ends the run.